The lookup-editor tests that check which records use an entry can pass without checking anything. The titles check never confirms that some title actually uses periodicity 1. The personal-copies check only loops over whatever lines appear, so an empty list passes. Both checks also sit in one test that opens the editor twice under different tags. Each check should prove that its list really holds the expected records, and the titles check should share the test that already opens the periodicity entry, so the suite stays lean and each test still fails when it should.

Today ListeDesUtilisateursParOrigine opens the periodicity editor on entry 1 with the "Gz." tag. It gathers the titles in Table_Gazettes whose NO_PERIODICITE is 1 and formats each as Gazette_Libelle plus a TAB and the title. It compares that against Livres(f) and checks the frame caption "Gazettes concernés". It then unloads and reopens the editor on Table_Etats entry 1 with the "JM" tag. There it checks the caption "Articles personnels concernés" and, for each line, looks up the copy by its number and expects NO_ETAT to be 1.

Neither half guards against an empty result. If no title in the fixture uses periodicity 1, both sides of the equality are empty and the test passes. The personal-copies loop is worse: it only asserts on lines that exist, so an editor that lists nothing passes. The test checks that what it finds is consistent, but not that it finds anything.

For titles I add an ASSERT_FALSE on the collected list before comparing, so an empty fixture fails loudly instead of comparing two empty lists. The rename test, RenommerSelonLaLongueurDeLaColonne, already opens the same editor with the same table, field, entry and tag. Reading the list there, before the rename runs, costs no extra open, so I fold the titles check into it and rename it TitresConcernesEtRenommer.

Personal copies then stand alone in ArticlesPersonnelsConcernes. I could add a not-empty guard there too, but that would still depend on the fixture happening to hold a copy in état 1. Instead the test adds its own row to Table_Articles_Perso, with NO_ARTICLE_PERSO 30000 and NO_ETAT 1, and expects the list to contain "30000\t". The existing per-line loop stays, so every listed copy must still really carry état 1. The comment should say that titles and issues are covered by the rename and delete tests, since titles now live in the rename test.

There are edge cases to check. The number 30000 must not clash with an existing copy, and the row needs any other required fields to accept defaults; I still need to confirm both against the fixture. I also need to confirm the fixture rebuilds the tables for each test, so this row does not leak into others. The expected string is the number followed by a TAB, matching the l.chopped(1) parse in the loop. Taken together, the tests should pin down that each editor lists the right kind of user, under the right caption, with at least one known member present. The rename behaviour itself is unchanged.